Nothing checks the start menu end to end. Clicking the start button should open the menu, and moving the pointer off it onto bare desktop background should close it again. Without a test, a break in either half would go unnoticed.

The startup tests only cover the splash being centred and the desktop following it. Session already lets me wait for the desktop, click, move the pointer and sample screen pixels. That is probably the only view I have into the running session, so I check the menu by its pixels and not by any internal state. I pick a point, 100 across and 200 above the bottom edge, that should fall on the menu's white face. I first assert that this point is navy background, so the test cannot pass because the menu was already showing. Then I click the start button near the bottom-left corner and wait up to 3000 ms for the point to stop being navy, using a tolerance of 40.

Next I move the pointer onto the menu, where it should stay open, and then to 600,300 over bare background. There I wait for the sampled pixel to return to navy. The final check only proves that the menu closes over the background. The step onto the menu just follows a real pointer path and does not strictly pin that the menu stays open there. I use ASSERT for the preconditions so a failed open stops the test with a clear message.